The sine/cosine table and the half-angle (arctangent) table are becoming compile-time data, but the tests only check a few properties such as axes, diagonal and monotony. Nothing confirms that every entry still equals the value its defining rule gives with the run-time maths library. Separately, the in-place smoothing test only feeds directions chosen pixel by pixel. Real ridges give runs of equal directions, which a faster smoothing path is meant to exploit. I want both tables checked entry by entry, and the smoothing comparison extended to run-shaped directions and a couple of further image sizes.

Today the half-angle table test checks structure only: the axes, the diagonal, and that values rise with y and fall with x. A table with wrong entries could pass that as long as its shape was right. The sine/cosine table has nothing that pins individual values. Since the tables are now meant to be evaluated at compile time, probably without the library functions, I want each entry compared with the rule that defines it, computed at run time with the ordinary library.

For the sine/cosine table the rule is 120 steps of 3 degrees. The sines come first and the cosines follow at offset 120. The angle is converted with the short constant 3.14159, not the exact pi, and each value is 10000 times the function, truncated toward zero. Truncation matters where sine and cosine go negative, past 180 degrees for sine and between 90 and 270 degrees for cosine. Trunc followed by a cast to int16_t gives the toward-zero value the table stores. Using the exact pi here would be wrong, because the table's rule uses the shortened one.

For the half-angle table the rule is atan2(y, x) converted to degrees with the exact pi, divided by 1.5 and cast to uint8_t, over the full kHalfAngleSide square. The origin has no meaningful angle, so I assert it is 0 separately and skip it in the loop. I use ASSERT_EQ with the coordinates in the message, so the first bad entry stops the test and says where it is. Any value that sits right on a quotient boundary, where compile-time and library arithmetic could disagree, will show up this way.

The smoothing side is the larger concern. The smoothing code is gaining an AVX2 route that walks pixel groups along a row pair. It reuses one kernel while neighbouring groups share a direction, and it passes groups without a direction through a last kernel. Random per-pixel directions almost never produce such runs, so that sharing logic would barely be exercised. I'll run each size twice. The first pass keeps the pixel-by-pixel directions. The second draws a value and keeps it for a run of 1 + rng() % 9 groups. The direction value, including kUndefinedDirection for draws of 120 and above, is held over the run. The 0x80 flag is still drawn per group, so the masking of the value bits is tested inside runs too.

Because the same noise image now serves both passes, the test can no longer smooth the image in place directly. It has to smooth a fresh copy each time and compute the expected result from that copy through smoothedByDefinition. The failure message should state whether the pass used runs. I also add a 64x48 and a 14x16 image. The wider one gives long rows for the vector loop, and the small even sizes add another tail case next to the odd ones already listed.

What the tests must pin down, then, is this. Every table entry equals the truncated library value under exactly the rule's constants. In-place smoothing still equals the definition on noise, both for scattered directions and for runs of shared directions, across the existing sizes and the two new ones. The signature offset table gets a similar entry-by-entry check in its own test file, so the approach stays consistent.